The catalogue keeps every record twice. Once it is stored as a raw record in a flat per-slot table, and once as a tree node. Callers that ask for a slot's level, first page or page count read the raw copy. The two copies can drift apart, and the duplicate costs memory for catalogues of up to 10,000 records. Slot lookups should come from the one tree-node representation, and callers should read its fields directly.

Today Catalogue::AddRecord pushes each record into m_NodeItem and also builds a ContentsNodeTag that is stored in m_nodeOfSlot. NodeItem(slot) returns the CatalogueRecord copy, or kEmptyRecord when the slot is outside the table's range. My volume helpers here all go through that accessor. NextVolumeSlot and PrevVolumeSlot call Level(), and FillVolumeState calls CurFileName() and DocNo(). I will drop m_NodeItem and have NodeItem return the slot's ContentsNodeTag, falling back to a static empty node when HoldsEntry fails. That is better than keeping the record table and syncing it, because the tree node already carries level, docID, docNo and curFileName as plain fields.

In this file that means reading volume.level, volume.curFileName and volume.docNo, and holding a const ContentsNodeTag& for the volume. The slot bounds in the two loops stay as they are. Other callers need the same change, including the session reader, the main frame's volume handling, the fuzz harness and ListingText. The listing needs a ListingLine overload that takes a node. FindCatalogueNode needs a node-based overload. The parent-finding test can no longer build nodes from NodeItem. Tests should pin down that the volume helpers skip non-volume slots and return 0 at either end. They should also check that FillVolumeState fills first page and page count from the node, and that an out-of-range slot yields the empty node's zeros.